Several source files no longer match the project's configured formatting style. Conditions and expressions are wrapped earlier than the column limit requires, trailing comments are padded inconsistently, and includes are out of order. As a result, running the formatter produces unrelated churn that gets mixed into real changes and makes review harder. I want these files to look exactly as the formatter would produce them, with no change to behaviour, so that later work on the ICMP echo code shows only meaningful differences.

In `ReadError`, the code is hand-wrapped at a narrower width than the style allows. This affects the control-message filter, which checks `SOL_IP`, `IP_RECVERR` and `cmsg_len` against `CMSG_LEN(sizeof(sock_extended_err))`, and the `offenderAt` computation built on `SO_EE_OFFENDER`. In `IcmpSendEcho`, the braced `PendingEcho` initializer already breaks where the formatter does, but its columns are not aligned the way the formatter wants. The test support source has `Libraries.h` ahead of `LastError.h` and splits the `Current().SendEcho(...)` call over two lines. In the echo reply header, the comments on `Ttl` and `DataOffset` are padded further than the alignment rule wants. The column limit is probably around 120, judging by how long the joined lines end up.

I intend to re-run the formatter and accept its output as-is rather than tidy anything by hand. One result looks odd: extra spaces after `socket` in the `PendingEcho` initializer. I keep it anyway, because hand-adjusting it would only be reverted the next time someone formats the file. The point is a tree that is stable under the formatter.

Every edit must be whitespace, line-break or include-order only. I check that each expression keeps its tokens and meaning. The `||` chain keeps the same three tests, `offenderAt` is still the byte distance from the cmsg header to the offender address, and the `PendingEcho` fields stay in the same order. The include swap should be harmless because these headers probably don't depend on each other's order, but that still needs a quick look. There is nothing new for tests to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.